In the PDO parameter list, pressing Delete or D while an in-cell editor is open removes the row being edited. A D typed into an editor field should reach the editor and leave the row alone. Delete and D should remove a row only when no editor has the keyboard.

Right now the table's eventFilter treats every KeyPress with Qt::Key_Delete or Qt::Key_D as a request to call slot_remove. The reason is that keys an open editor doesn't consume travel on up to m_table, where the filter catches them. So while a memory editor is open in a cell, a D or Delete the editor ignores deletes the very entry being edited, and the editor is left pointing at an object that no longer exists.

My fix is a small private helper, editorHasFocus, that checks QApplication::focusWidget. The condition is that the focused widget exists, is not the table itself, is visible, and lies under m_table's viewport, which is where in-cell editors are parented. The KeyPress branch then runs only when that check is false. I prefer this to checking the view's edit state, because focus is what actually decides who owns the keystroke.

The visibility check matters for one case. A hidden editor that still holds focus must not block deletion. MemoryEditWidget's hideEvent handling probably helps here by handing focus back to the parent.

A test should confirm two things. With an editor open and focused, Delete or D leaves the row count unchanged. With focus on the table, the same keys remove the row.